Several Zmodem test files each carry their own private copy of a seeded random-bytes generator and a small read-a-file helper. The copies have already drifted: the noisy-line test returns an empty array for an unreadable file, while the lrzsz tests return a "<missing>" marker. A separate shared helper for reading and writing test files exists, but its name ties it to terminal tests. I want one shared set of file and data helpers that every test uses, so a failure looks the same everywhere and the per-file copies go away.

Right now the noisy-line Zmodem test defines `randomBytes(size, seed)` and `readFile(path)` in its anonymous namespace. The lrzsz interop test and the session test (cancel, refuse, collisions) each define their own `randomBytes` and `readFile` as well. The `randomBytes` copies are identical: a `QRandomGenerator` seeded with the given value fills the buffer with `bounded(256)`. The `readFile` copies differ. The noisy-line one returns an empty `QByteArray` when the open fails, and the other two return "<missing>". The keyboard test already uses a shared `TerminalTestFiles` with `write` and `read`, so a shared place exists, just under a narrow name.

I'll broaden that helper into a `TestFiles` namespace with `write`, `read` (documented to return "<missing>" on failure) and `randomBytes`. Every test then includes "support/TestFiles.h" and calls `TestFiles::read` and `TestFiles::randomBytes`. I considered just renaming the local `readFile` copies and keeping them per file. That would leave the drift in place and still duplicate the generator three times. The keyboard test's `TerminalTestFiles::write/read` calls switch to `TestFiles::write/read`. Whether the old `TerminalTestFiles` header and source can be deleted, and how the test build picks up the shared source, still needs a look in the build files.

The one behaviour change is in the noisy-line file, where a failed read now yields "<missing>" instead of an empty array. Every comparison there is against random data of nonzero size (such as 800000 bytes or the fetched `size`), so an unreadable file fails either way. The marker arguably makes a failure clearer. If a data row ever used size 0, an empty expected buffer would still differ from "<missing>", which is correct: a missing file shouldn't pass. The generator has to stay exactly as it is, with the same algorithm and the same per-byte `bounded(256)`. The seeds in these tests, such as `seed + 100`, 5, 6 and `quint32(name[0])`, are chosen to reproduce particular payloads, and a different generator would change the data under every data row.

Apart from the new include, the call sites in this file only swap names: `checkOutcome`, the noisy-data rows, the peer-comparison path, and the 20 MiB and 2000000-byte sends. `<QRandomGenerator>` and `<QFile>` may no longer be needed for the helpers here. `QFile` is still used to write the source file, though, so I'll leave includes alone unless the compiler says otherwise.

No new test is really needed, since the existing transfers exercise the helpers heavily. If anything, a tiny check that `TestFiles::randomBytes` is deterministic for one seed and that `read` on a nonexistent path returns "<missing>" would pin down the contract the tests now rely on.